When one ALSA receiver stops reading, the backend logs a line for every message dropped and every send refused, so a stuck synth floods the log. The per-receiver limit counts only MIDI bytes, so thousands of queued three-byte notes cost far more memory than the limit suggests. A SysEx message longer than the limit cannot be sent even in parts, and a receiver that is slow but still reading should not count as stalled. I want memory truly bounded per receiver, large SysEx delivered whole, and the trouble logged once when it begins and once when it ends, with the count dropped.

Today the backend bounds each receiver by kSendQueueBytes, one mebibyte of MIDI bytes, and each queued Outgoing carries its own data vector and a byte count. A note counts as three bytes while its event record and vector cost much more, so a receiver stuck inside a SysEx message can gather a very large number of notes before the bound bites. Logging follows each event: the tests count lines containing "was dropped" and "refused", and AStalledReceiverFillsOnlyItsOwnQueue expects two refusal lines for two refused sends. A stuck receiver therefore writes one line per lost message.

I mean to bound the memory actually held, meaning event records plus SysEx chunk bytes, and to treat a receiver's trouble as a spell. The spell opens with one line, when the receiver reads nothing for the patience, a send does not fit, or the sequencer fails. It closes with one line once the receiver has taken an event and kCalmPatiences patiences pass quietly, or when the lane is given up on withdrawal or close. The closing line reports how many messages were dropped. Rate-limiting the existing per-drop lines by time would still scale with how long the receiver stays stuck, and it would never report a total, so I prefer the spell. Because a refusal now concerns only the part that did not fit, a sender that retries can push a SysEx message longer than the bound through in 65,535-byte parts.

The fake device has to grow for this. It records the key of each note-on, and it decides refusal only after building the record, so refused notes land in a refusals list and keysTo(client, false) can name exactly which notes were turned away. A per-client pace lets a receiver take one event and then nothing for an interval. That models a receiver that is slow but still reading, which the patience must count as progress. notesTo becomes the size of keysTo. dropLines gives way to linesAbout, which matches the quoted receiver name, and a dropped() helper matches the " N messages for it dropped" text.

The existing tests change. Because overhead now counts, the stalled receiver's take is a range from 900,000 bytes up to 1 MiB rather than exactly 1 MiB divided by the message size, and four refused sends produce one line. In the whole-or-nothing test I wait on refusedBy rather than on a log line. I then check that the spell closes with "keeps up again" and a dropped count of two when nothing went out, and zero when the message got through.

The new tests pin down the rest. Heap growth, measured with mallinfo2, stays under 2 MiB while notes pile up behind a stuck SysEx, and more than 10,000 notes are taken. After unstalling, every note arrives in order after the message. Sends to a quick receiver return within 60 ms each while the writer is backing off, in 64 ms pauses, from a stalled one, which catches a writer sleeping with its lock held. Two messages of 600,000 bytes, and one of 1.6 MB, sent in parts arrive whole with exactly two log lines. Twenty notes reach a receiver paced at 20 ms with no log line at all.

For edge cases, the heap delta uses heap() minus min(heap(), before) to avoid underflow if memory shrinks. The given-up case counts still-waiting messages as dropped, so 100 notes plus the begun SysEx make 101. That depends on destruction giving up each lane with a log line, which the header now promises.